Service handles that come from enumerating a set's services hold only the prefs and an ID. Each later operation on such a handle, including protocol and interface handles made from it, has to look the service up by ID again. Handles should carry the service they were found with, and that should pass down to their protocols and interface.

In networkSetCopyServices I walk s->services and drop an ID if the set is stale and the ID is not in members, or if set->prefs->service(id) returns nothing. That lookup already produces a detail::ServiceData pointer, but I only test it and throw it away. The NetworkServiceObject gets just prefs and id, so anything downstream probably has to resolve the ID again.

I'm splitting the combined condition. That way I can keep the pointer from service(id) and store it in service->slot as a ServiceSlot, paired with prefs->servicesLayout. The layout probably lets a later user tell whether the cached pointer still matches the current prefs, though I still need to check how ServiceSlot is read. The filtering stays as it was: stale non-members are still skipped before any lookup, and missing services are still dropped.

protocolHandle and networkServiceGetInterface should copy service->slot into the new protocol and interface objects. Those objects then need a slot member, and I should check every reader of slot. A test should confirm that enumeration returns the same IDs as before, skipping stale non-members and missing services. It should also confirm that a slot taken from a service carries over to its protocol and interface handles.